For a fragmented file, the default data stream lookup returns whichever unnamed data attribute the list holds first. That can be a later extent, so the file size comes out wrong. It should return the piece that carries the real sizes. Callers should get this without working out extents themselves.

Today DefaultDataStream walks the data attribute list and hands back the first attribute with no name. When a stream is fragmented across several non-resident attributes, the order in the list can put a later extent ahead of the first one. Only the extent starting at VCN 0 holds the stream's real sizes, so callers read a bogus DataSize. CDataStream works around this by collecting unnamed attributes and picking the StartingVcn()==0 extent itself. The deleted-file sweep probably builds a whole CDataStream just to get a size.

I'll put that rule in DefaultDataStream. It returns at once for a resident unnamed attribute, or for a non-resident one whose header field at offset 0x10 (the starting VCN) is zero. Otherwise it falls back to the first unnamed attribute it found, and null if there is none. Then CDataStream can set m_first from it and only gather extents. The sweep can call DefaultDataStream directly, and the header comment needs updating. A test should build a record whose non-resident extents are listed out of order and check that the VCN-0 extent's size wins.